Importing a deck into a bank says too little and says some of it badly. The report never says which format the deck was read as or how that format was found. It shows only the first twenty skipped cards, and the summary line leaves out how many were skipped. Per-card notes about pictures and sounds are never listed. A dry run does not show which lessons, decks and tags the deck holds, so there is nothing to build --map from.

Mistyped --set, --category or --map values should get a usage error that suggests the nearest word, and a wrong topic should be a usage error too. The point is to let someone check an import before writing to the bank and fix their options from the output alone.

Today `deckLine` checks --category and --map through `decks::topic`, which the header says throws a BankError for an unknown topic. That is a bank failure for what is really a bad option. --set does its own lookup with `toUpper` and its own message. `deckReport` takes the report and a plain list of notes. It prints at most `Shown` (20) skipped entries and then "and N more". It never prints `report.media`, and it says nothing about the format that was read. The import command also runs `readDeck` and the placer inline inside the sink callback, and probably another command needs that same loop.

For option words I want one path through the helpers in the command code. `topicWord(what, word)` turns a bad topic into a UsageError that names the nearest of the fifteen. `oneOf(what, word, choices)` matches case-insensitively on the trimmed word, returns the canonical spelling, and suggests the closest choice only when it starts with the same letter. Because `oneOf` returns the entry exactly as `SetNames` spells it, `SetNames.indexOf` on its result always finds it, so the uppercase step goes. Both helpers put the label first and the word second, the reverse of `decks::topic`, so I have to watch the argument order at each call. The option label I pass, "--category" or "--map NAME=TOPIC", stays the same as now.

I'm moving the read-and-place loop into `placeDeck` rather than leaving copies in each command. It reads with `options.read`, hands each placed question to the sink, calls `placer.finish()` and returns a count. Any command that turns a deck into questions then behaves the same way. Import can ignore the count, since `importQuestions` does its own tallying. `readLine` produces the first line of the report. It joins the deck path with `decks::formatTitle(report.format)` and `report.how`, so it needs the DeckFile header. With the cap on skipped entries gone, `<algorithm>` is no longer needed.

`deckReport` now takes the `Placer` itself, because it needs both `notes()` and `names()`. A `names` flag turns on the listing of lessons, decks and tags. Import passes `options.dryRun` for it, so the listing appears exactly when someone is checking before committing. An empty `names()` result needs its own sentence rather than a bare header. The skipped count goes through `counted`, so a single skip reads "1 card". Every skip is listed; I accept a longer report, because that list is what someone needs to act on. Media notes go after the picture and sound totals, in the same "where: what" shape as skipped cards.

Other callers of `deckReport` probably exist, likely a create command, and they need the new signature and `placeDeck`. The header comments change to match: `deckLine` now throws only UsageError, `placeDeck` throws BankError for an unreadable deck, and `readLine` documents its format. Import now calls `requireBank` before it reads the bank, adds `readLine` at the top, and puts the skip count in both the real and the dry-run summary lines.

Tests should pin down several behaviours. The `readLine` text for a known format. More than twenty skips, all of them listed. The singular "1 card". Media lines appearing in the report. The names listing and the empty-names sentence under a dry run only. A --set typo raising a UsageError with a "did you mean" suggestion and no suggestion for an unrelated word. A bad --category raising a UsageError, not a BankError. Mixed-case --set values still selecting the right set.